The translator's error messages are spread through the code as hard-coded English strings. Only a few, such as the invalid-file-format and invalid-measurement-type messages, come from the shared message set, and those use a different naming style. That makes the wording hard to review, keep consistent or translate, and easy to let drift. Every message sent to the error log, including ones built around a number or name, should come from one central message set. The text users see today should stay exactly the same.

Right now the error paths for SDF translation write literal text to errLog(). Examples are "Measurement not supported", "Measurement type not supported" and the histogram-length fallback about assuming 1000 samples. A few other paths stream msg::kInvalidFileFormat and msg::kInvalidMeasurementType. The same mix shows up in the FFT, order and histogram translators, the old VX550 record reader, the header reader, the DLL outputer, the library front end and the DOS file code. So there is no single place to audit or localize the wording.

I want every errLog() message to refer to an entry in the msg namespace, and I'll rename the existing k-prefixed entries so all of them follow one scheme. The other option is to keep the k names and add new ones next to them, but then there would be two conventions in the same set. Some messages wrap a runtime value: FFT lines with the point count, range incompatible with the two dBVpk values, the name-length check with its limit, and the VX550 header title. I'll split those into fragments and keep streaming the values between them. That avoids a format-string helper and leaves the call sites' structure alone. The main risk is whitespace: the VX550 header text has two spaces after the colon, the header-fault suffix has leading spaces, and every fragment boundary has to keep its spacing.

The message definitions need to exist under the new names, and I still need to check the project for remaining literal messages and old k references. A test should capture errLog output on each failure path and compare it character for character with today's text, including the runs that include values.